Adding a procedure group today means writing its file under procedures/ and then also editing the central registration file: a forward declaration and a call in registerCoreProcedures, both kept in step by hand. If either is forgotten, the group silently never registers, or the build breaks in a confusing place. The list of groups should come from the build's own list of group files, so that a new group needs only its file. A group whose registration function is misnamed should fail loudly rather than vanish.

Right now registerCoreProcedures declares nine functions by hand, registerLoginProcedures through registerOrderTrackingProcedures, and calls each one in the same order. The comment says groups are added here "as their features arrive", so every new group touches this file twice. Nothing checks that the declarations and calls match the files actually compiled.

I want the build to own the list. Per the plan, adapters/CMakeLists.txt generates ProcedureGroups.inc with one ORDAVIA_PROCEDURE_GROUP(<Group>) per line for each procedures/<Group>Procedures.cpp. Here I include that file twice under two definitions of the macro: first it expands to declarations of register##group##Procedures, then to calls inside registerCoreProcedures, with an #undef after each use. Self-registration through static objects in each group file looks tempting, but those objects sit in translation units nothing refers to, and the linker drops them from users of the static library, so the explicit calls have to stay. A bonus is that a file whose function is named otherwise produces an unresolved symbol at link time. I am writing that reasoning into the comment so nobody "simplifies" it later. The header comment on registerCoreProcedures also needs updating to point at the new convention.

One edge case: the call order now follows the order of lines in the .inc, so probably alphabetical instead of the current hand order. I still need to check whether any group depends on another being registered first. A test should assert that every expected procedure name resolves in the registry after registerCoreProcedures runs.